The test helper that checks a condition against an indexed column and its unindexed twin only covers the default key-based path. The filter can also be activated so that it picks between keys and record reading by estimated cost, and that mode is not checked. Every such comparison should also confirm that the cost-based activation selects the same records.

Right now Select activates a filter with text, caseInsensitive and noPartialCompare, reads the visible ids and the filter's OptimizeLevel, and drops the filter. ExpectBothWays runs it once on the indexed expression, checking ids and level, and once on the plain twin, expecting the same ids at olNone. Activate probably already takes a flag for the cost-based choice, or gets one alongside this work, so the test fixture needs to pass it through. I will add a trailing costChoice parameter to Select that defaults to false. That way every existing caller behaves exactly as it does now, and I forward it to Activate.

In ExpectBothWays I add one more check: the indexed expression selected with the cost choice must produce the expected ids. I deliberately leave its optimize level unchecked. The cost choice may legitimately read record by record instead of using keys, so the level could be anything, and only the result set has to match. Because every existing ExpectBothWays case picks this up automatically, its failure message should mention "by cost" to tell it apart from the key-only check.